The built-rig test file says it "walks" the rig and refers to "the walk" moving the figure, but the test only evaluates a few frames in mode 3 while the pose tag poses the joints from the rig's pose. A reader could think a walk cycle or locomotion is being tested. The comments should describe what the test really does, so anyone changing the pose tag or bind logic understands what is covered.

The header comment of the file describes the rig as being "walked with the pose tag", and the comment above WalkingAndReturningRestoresTheBindPose says "walk in mode 3 with the pose tag". The body binds through PanelPressButton with HIPHANDLE_BIND, checks HIPHANDLE_BOUND, steps doc->SetTime over a few frames with hostlayer::EvaluateDocument, counts joints whose GetMl() differs from the bound matrices, and expects a non-zero count before returning to mode 0. Nothing in that loop performs a walk. The motion comes from the pose tag posing the joints from the rig's pose while in mode 3. The word "walk" therefore overstates what is covered and could mislead someone into trusting it for locomotion.

I'm only rewording comments: the file header, the test's description, and the comment before the moved-joint check, which becomes "the pose tag moved the figure". I'm keeping the test name WalkingAndReturningRestoresTheBindPose. Renaming it would disturb test filters and history for little gain, though it is still worth a look later. The assertions stay as they are. The test already pins down two things: mode 3 actually moves at least one joint, and going back to mode 0 restores each joint's bound local matrix. No behaviour changes.